The media test rig carries recording state that no test reads any more. The event pump counts its passes, the rig keeps lists of activated rows and always-on-top requests, and its skin builds a whole remote panel with move links between buttons. Nothing checks any of this now. The result is a fixture that suggests the media tests pin down behaviour they do not, and it is harder to see what a test actually relies on. I want the rig to hold only what the current tests use, while every existing test keeps building and passing unchanged.

Today the rig's pump, CountingPump, increments mPasses on every PumpPendingEvents call and then runs the mDuringPass hook if one is set. The rig also pushes every row handed to ActivateFileRow into activatedRows, and it records each always-on-top request from MediaPlayback into alwaysOnTopCalls. The skin setup adds eight wndRemote elements with north, east, south and west moves, using a small lambda that takes a std::array of four names. The same cleanup is happening in the other test fakes: the main window stops keeping its list of calls, the screen loses its show and hide hooks for the remote panel, and the navigation fake stops recording cursor moves. So I take it that the tests that read these recorders are gone or were moved elsewhere, probably along with the dispatcher cases.

I see two ways to handle this. I could leave the recorders in place as harmless extras. I would rather remove them, because a fixture that counts pump passes or wires up remote-panel moves invites a reader to think some media test depends on them. For the pump, the only thing still used is the hook. So I drop the counter and rename the class to IdlePump, with a one-line comment saying it runs the test's hook as the pending events of a pass. The always-on-top service slot in MediaServices still needs a callable, so it becomes an empty lambda taking a bool rather than disappearing. ActivateFileRow keeps its real work: it moves browse.mPlaying to the row and opens the file through media.mSession.cmdOpenFile. Only the push into activatedRows goes.

Removing the remote skin also removes the only use of std::array in this file, so the <array> include goes with it. The rest of the skin setup stays as it is: cmdVolControl, fsMediaInfo and waitPrepare.

The risk lies in the edge cases. Before I cut anything, I need to search the media tests for pump.mPasses, activatedRows, alwaysOnTopCalls and any look-up of a wndRemote element. A look-up through the skin for a name that no longer exists would probably fail at run time rather than at compile time, so a clean build is not enough proof. The screen fake still records ShowRemotePanel and HideRemotePanel lines, so a test that only checks those calls should be unaffected. Any test that reached into the skin for remote buttons, though, would need either those elements back or the test gone. The mOnRedrawElement hook on the screen now takes only the element name. Any media test that used the two-argument form has to change with it.

No new behaviour comes in, so there is nothing new for a test to pin down. The check is that the whole suite still compiles and every remaining media test passes with the slimmer rig. In particular, the tests that drive file activation and the pump hook should show that ActivateFileRow and mDuringPass still do their jobs.